The tile-record readers and the scanner take the whole program state and write the current tile as a side effect, so a caller that only wants records has to pass state around. They should work on a plain file handle. Loading must still leave the current tile as the last record read.

Today ScanTileRecords takes ProgramState, pulls the TileData handle out of it itself, and probably sets state.CurrentTile as it reads, the way ReadTileRecord did before returning an optional. Now ScanTileRecords takes a std::FILE* and only calls the visitor. In LoadDataFiles I pass files.TileData.get(). Load has always left CurrentTile holding the last record read, so I keep that in the visitor lambda: it assigns the record to state.CurrentTile and then forwards to sinks.fillTileRow only when that sink is set. I could have kept a state-taking overload, but that would put the side effect back where this work is trying to take it out.

Edge cases: with a null handle the scan reads nothing and returns 0, and CurrentTile keeps its old value. The other call sites need updating too: the tests, the benchmark and the fuzzer pass the raw handle. State-level reads become ReadCurrentTile, which the tests use from TileEdit.h. Tests should pin down in-order visiting, a zero count for a closed file, and CurrentTile unchanged after a short read.